The update run tells the user two things about the cipher key: which letters no file has proven yet, and which days applied with the old key are being applied again after the key changed. Both notices have to reach the user the same way: in the log, on standard error, and in the window as a box that does not stop the run. Today each place repeats that telling by hand, so the two could drift apart. Both notice texts also take a language argument that no caller needs. The confirmation step after setting a broken update file aside is written more twistily than it needs to be. I want one shared way of telling and simpler signatures, with no change in behaviour.

Today `AvvisaLettereNonProvate` writes its notice with `ScriviLog`, prints it to stderr, and, when `s.Interattivo`, opens a `MessaggioSenzaAttesa` box under title text 90 with the warning icon. `CorsaAggiornamento::PreparaTesto` does the same three steps for the reapplied-days notice once `Ripristina` succeeds. Its comment even says it is "told once, as the notice on the key's letters is". The duplication is the real problem: if one path gains or loses a destination, the other silently disagrees. I'll move the three steps into one function in the anonymous namespace, placed before `AvvisaLettereNonProvate` so both users can reach it. `PreparaTesto` sits later in the same file, so it can call the function even though it is outside the namespace.

The new function reads `Stato().Interattivo` rather than a captured `s`. In `AvvisaLettereNonProvate` the local `s` is probably a reference to that same state, but I should confirm this so the box still appears exactly when it did. The once-per-key bookkeeping stays in `AvvisaLettereNonProvate` and does not move into the shared function. That covers the digest lookup in `[EOD] ChiaveAvvisata`, the early return when the digest is found, and keeping at most `ChiaviAvvisateTenute` entries. The reapplied-days notice has its own "once" through the restore itself, so a helper that only tells is the right split. In `PreparaTesto` I can assign `avviso_` first and then tell it. The text is the same, and the status bar still gets it afterwards. I'll shorten the comment there, because the shared function now carries the explanation of the three destinations. The long comment on `AvvisaLettereNonProvate` can point to it too.

The `lingua` parameter on `AvvisoLettereNonProvate` and `AvvisoGiorniRiapplicati` defaults to 0, which means the program's language through `TestoLingua`. Any other value goes through `TestoLinguaIn`. The run always wants the program's language, so I'll drop the parameter and call `TestoLingua` directly. The header declarations and their comments change with them. Every caller needs checking: one that relied on the default compiles unchanged, but any call that passes a language, perhaps in tests, has to lose that argument. I could keep the parameter for flexibility, but an option nobody uses just doubles every text lookup.

In `MettiDaParteTesto`, the current code sets `fine.confermata` from the esito of `Conferma`. It returns `*r` if the esito is not `Applicato`, then sets `fine.confermata = true` regardless. The first assignment is dead on every path that reaches the end. The whole thing reduces to one `if` with an initializer: return `*r` when it is present and not `Applicato`, otherwise fall through to `confermata = true`. When `Conferma` yields nothing, the old path also ended with `confermata` true, so nothing changes there.

The edge cases are mostly about keeping equivalence. `AvvisoLettereNonProvate` must still return empty when no unproven letter is below `portata`, so that `AvvisaLettereNonProvate` stays quiet. When `riapplicazione_.File()` is empty, `primo` must still be passed as an empty string. A non-interactive run must never open a box.

Tests should pin down several things. Both notices appear in the log and on stderr with identical text, and a box appears only in interactive mode. The key-letter notice is told once per key across runs, and a key already in `ChiaveAvvisata` produces an empty result. After a successful restore, `avviso_` holds the reapplied-days text built from the file count and the first file's name. For the set-aside path, a `Conferma` result that is not `Applicato` is returned as is, and every other outcome leaves `fine.confermata` true.